The "Создать команду…" button on the UDG page of the main window does not create a UDG command. It should open the command dialog, which needs the latest begin time from the command history being shown. It should write the command through the OIK logic and then refresh the history on the page so the operator sees the new entry.

Today `TForm1Actions::create_udg_command` is a bare `std::function<void()>`, and the button's slot hands it straight to `RunAction`. The action gets no view of the command history rows the page displays, and no way to ask the operator for input. The window also cannot tell whether anything was written, so it cannot decide to reload the history. The station-side actions probably never assign this action at all. I am changing the signature to take the shown `CommandHistoryRow`s and a `UdgCommandDialog`, returning true when the history file was written. That keeps the Qt dialog (`TForm2`) inside the window code. The OIK-side `CreateUdgCommand` then stays independent of widgets and can be tested with a fake dialog. The window builds the dialog lambda and returns nullopt when the operator cancels.

The header needs `oik/create_udg_command.h` for these types. The slot is renamed to `BitBtn5Click`, and its connect call must follow. The slot should return early when the action is unset. `StartUp` has to point the UDG page at `ws_.paths().history` so rows exist. A test should check that a cancelled dialog writes nothing and returns false, which means no reload.